Every test that makes the panel discover a fake sauna peer builds its own search target by hand: the local host address plus the peer's announcement port. That setup is copied across many tests. I want the fake peer to hand out the search a user would type to find it, so the tests stop repeating it and cannot drift apart.

Right now the fake peer class exposes `saunaPort()` and `announcementPort()` and nothing else about how it is found. The sauna communication tests (`discover`, `autoConnectOffNeverConnectsByItself`, `ipDetectWithoutAnswer` and others) and a frame-level test all build a `RemoteSaunaTypes::RemoteSauna` with `QHostAddress::LocalHost` and the announcement port, then pass it to `onIpDetectRequest`. Only the peer knows which port answers announcements, so it should also build the search target. I'll add a const `searchedAt()` that returns that struct, and include `signal_interface/remote_sauna_types.h` so the header compiles on its own.

Another option is a test helper that takes a peer and builds the target. That keeps the peer type free of the signal-interface dependency, but then the knowledge lives outside the class that owns the port, and the frame test would need the helper too. Fields other than address and port stay default, which matches what the tests build by hand today. Every call site changes to call `searchedAt()` on its own peer. The existing discovery assertions, such as "127.0.0.1:%1" against `announcementPort()`, already check that the result is right.